The dot cube keeps its grid alive from one frame to the next, so the show's reset has to remember to clear it. Leftover state can make a replayed run differ from a fresh one. The grid should be worked out anew each frame, and the start-up notes should say which table-building steps actually use the generator.

Today ResetShowState puts the dot cube's lattice, grid and palette back to their start values. That means the grid is state that outlives a frame. Every such piece of state is one more thing the reset must handle correctly, or a second run diverges from the first. The grid probably depends only on the lattice and the current frame's rotation, so I plan to compute it inside the frame rather than keep it in a static. The reset then has one fewer thing to restore, and it cannot go stale. I still need to check whether any other effect or the reset itself reads the old grid static. The header comment must then drop the grid from the reset's list and say it is rebuilt every frame.

The comment on BuildEffectTables also claims that every step draws from the generator. As I read it, only the sparkles and the swarm do. The dot cube's palette and lattice are probably fixed, the same in every run, although that still needs a look. I will say so in the comment. The required order still matters for the generator users, so the comment keeps the rule that these steps run after the script's program and before the first frame. A test should run the show twice with a reset in between and confirm that the dot cube frames are identical. It should also confirm that the cube's palette and lattice do not change when the generator is seeded differently.